The printed materials table shows a cost total, VAT and total with VAT as soon as any material has a unit price. That hides the fact that other materials with mass have no price, so the totals look complete when they are not. The totals should appear only when every material with mass is priced. Otherwise the printout should show a dash and say which materials lack a price.

Right now materialsTable keys everything on s.anyPrice. With at least one price, the "Yhteensä, alv 0 %" row shows euros(s.cost), and the VAT and with-VAT rows are appended. But s.cost only sums priced materials, so a partly priced road prints a low figure as if it were the full cost. The only note it prints is "Yksikköhintoja ei ole annettu." when nothing is priced at all. The summary now carries costComplete, which is true when some material is priced and none with mass lacks a price. There is also an unpriced list. I gate the total and the VAT rows on costComplete instead. When costComplete is false, the total cell gets "–" and the two VAT rows are dropped.

For notes, I keep the existing no-prices message when anyPrice is false. When there are prices but some are missing, I print unpricedNote(s) in the same small text under the table and advance y the same 4 mm. The dialog and CSV get the same gating. A test should cover a road with one priced and one unpriced material with mass. It should get no VAT rows, a dash in the total, and the note naming the unpriced material. A fully priced road should still print all three totals. I'd also check that an unpriced material with zero mass doesn't block the totals.